Several test files guard gtest assertions with an `if` statement that has no braces, sometimes with the body on its own line. Compilers and linters warn about this, and it is easy to misread. The wanted outcome is that every conditional assertion sits inside an explicit braced block, with no change in what the tests check.

In the MapCard test, the second portrait and second scene photo checks are single-line `if (second_portrait) EXPECT_EQ(...)` and `if (second_photo) EXPECT_EQ(...)`. EXPECT_* macros expand to statements built around an internal if/else. A bare `if` in front of one can trigger dangling-else warnings and is fragile if someone later adds an `else` or a second statement. I am bracing each body. I am not rewriting the checks another way, for example by folding the condition into the expectation, because the pattern is right as it stands. It only needs a block. Behaviour stays the same: the resource is compared only when the matching avatar or photo string is non-empty.

The same cleanup applies to the other tests that share this pattern. In the DemoGenerator lambda, two adjacent ifs on Decoration versus non-Decoration are mutually exclusive, so they read more clearly as an if/else-if under `asked > 0`. No new test is needed. The existing suites should still pass unchanged, and the build should be free of the dangling-else warnings.